The SQL/PL-SQL equivalence test still runs on the old PL/SQL fixture. It also carries its own table of "Oracle's answers" (0.1 + 0.2, 7/2, 1/0, date arithmetic, text comparison), which sits beside the case files that now record what Oracle returns. It should run on the shared test database like the other engine tests. The hard-coded expected answers should go, because the case files are where Oracle's results belong. Results compared between SQL and PL/SQL should be rendered the way Oracle writes numbers, so that both sides of each comparison agree in format.

Today SqlPlSqlEquivalence derives from PlSqlFixture and talks to the database through plom_. Each expression runs two ways. inSql runs it as a SELECT from dual. inPlSql assigns it to a bind R declared as VARCHAR2 of 4000. The two answers are compared as text. SQL dates are formatted with DD-MON-RR, and every other value goes through the fixture's text helper. A second test, AnswersAreOracles, pins eight expressions to literal strings: ".3", "3.5", ORA-01476, "03:25:43", and others. One of those strings even admits a known difference in the 15-significant-digit case.

The need is partly structural and partly about where truth lives. Other test files are moving off their fixtures onto shared test databases. QuotedBlockTest, for instance, moves to EngineTestDatabase and hands its logon blocks to tests/engine/cases/servercode.case. Oracle's own answers are moving into .case files in the same way. For this test that means PlomTestDatabase, constructed with a "kalvendo-equivalence-" prefix. The engine reference then becomes plom rather than plom_. The AnswersAreOracles table goes away, and the header comment points at tests/engine/cases/equivalence.case, so the expected values sit next to the other recorded Oracle results instead of in C++.

Leaving PlSqlFixture also loses its text helper, so I need a formatting function. I could add a generic stringification to the new base class, but the comparison really depends on Oracle's number rendering: ".3", not "0.3". I'll write a small local oracleText. It returns an empty string for null, the text itself for text values, and builtins::numberToText for numerics, which needs the NumberText header. Anything else gives "?". That is a visible mismatch marker rather than a silent pass.

There is an edge case with dates. The SELECT path still formats DATE columns with numeric storage through DD-MON-RR before oracleText sees them. The PL/SQL path gets text back from the VARCHAR2 bind, so both sides meet as strings. A non-date, non-numeric, non-text value would show "?" on whichever side produced it, and that side would then no longer match the other. Error paths are unchanged: both sides still report the ORA prefix through errorCode.

The remaining test, EveryExpressionGivesOneAnswerOrOneError, keeps its expression list and EXPECT_EQ(inPlSql(e), inSql(e)). It should still pin that each expression gives the same answer or the same error both ways. I need to check that equivalence.case really carries the removed cases, including the 1e125 * 100 overflow and the '10' > '9' comparison, so nothing is lost.